The slip reader misreads several ways people write bets. A number-only line followed by a line like "各10" is not joined into one run, and the same happens for signs whose each-word is on the next line. "1号2号" with no blanks is not taken as a run. A range that starts from zero, as in "0~3", is read as a run when its meaning is unclear. Lines like "12 50 13 20" are paired one way even though they pair in more than one. Sign amounts get look-alike letters "repaired". Sign bets with a glued amount are refused because of a stray number after them. Each of these should be read, or refused, as a person would.

Today `number_run` expects the `Each` token right at `m_number_chain[i]`, and `sign_run` expects it right after the chain or after an optional `Xiao`. When the each-word starts a new line, a `Join` token sits in between, so both return nothing. On top of that, `for_each_merged_line` only carries a Numbers-shaped line forward when it has at least two numbers, so a lone "01" above "各10" is never joined. I will let both run readers step over one `Join` before the each-word, and carry every Numbers-shaped line whatever its count. Letting the readers skip a `Join` seems better than merging the lines more eagerly, because the merge step only needs to keep the lines together and the token stream already marks where they met.

In `chain_ends`, the next number only continues a run after a `Join`, a run mark, a `Range`, or a blank. That breaks "1号2号", which has no blank. When `after > k + 1`, something such as `号` already closes the number, so I will let the chain go on without a blank in that case only. Bare "12" glued to something else should still end the run.

A run that starts right after "~" or a `Range` token, as in "0~3", starts from a number that is not a bet number. I will refuse it rather than quietly drop the start. The refused end has to cover the amount too, so I will take the larger of `each + 1` and `amount.end`. Otherwise the amount would be read again as a bet of its own.

For "12 50 13 20", `judged` now accepts the first pair and goes on. Each number and amount is parted only by blanks, with no `号` and no marks, so the same tokens could just as well pair differently. I will add a small `is_bare` check and refuse when a bare `NumberBet` is followed by another bare bet. I considered a wider rule, but bets with a `号`, a separator or a mark say clearly where the amount is, and those should stay plain.

For signs, I will stop `read_amount` with `sign_units` from accepting tokens that have look-alike letters. The repair of O for 0 and similar was meant for amounts after numbers, where the context is strong. After a sign, a word like "SO" is more likely text. I also want a `SignBet` whose amount is attached (`!parted_by_blank`) to count as plain no matter what follows. The attached amount already settles the pairing, so a stray number after it should drop on its own rather than sink the sign bet. The check goes before the look-ahead in `judged`. It does not touch the earlier run branch, which returns before it.

The lexer is changing alongside this, so that "1.2.3" splits into point-marked pieces, and the look-alike test cases are being adjusted. Probably the point-list pieces reach `chain_ends` through the run-mark path, but I still need to confirm that `RUN_MARKS` includes '.'. Tests should pin down the following:
- "01 02 03" over "各10" gives a run, and a single number over "各10" is carried too.
- A sign run with its each-word on the next line is read.
- "1号2号各5" is a run, while glued bare numbers still are not.
- "0~3各10" is refused as a whole, amount included.
- "12 50 13 20" is refused, but "12号50 13号20" still reads.
- A sign amount with look-alike letters is refused.
- A glued sign bet followed by a stray number keeps its bet.